Importing a results file is not all-or-nothing. When a later block fails (an unknown stadium key, a payout that is no integer, an overflowing sum, a disk that fills up), the stadium files saved by earlier blocks keep their new contents while the rest stay old. The workspace is left half-updated, and re-importing the file double-counts the blocks that already went in. An error should leave every stadium file exactly as it was, with the same error message as today. Importing a single file should also give the same files and summary as importing it as part of a folder or archive.

Today `importRaceResults` reads the file and runs `applyRaceResults` with a local `SavingHandler`. For each block, `beginBlock` loads that stadium's file into the shared `stats`, and `endBlock` shows `kStatusSaving` and saves the file. Each save is atomic, but the import as a whole is not. Block by block, the earlier files are committed before a later block can fail. The header comment and the tests say this outright ("files saved by earlier blocks keep their new contents").

I don't want to teach `SavingHandler` to buffer everything. The batch import in `stadiums/batch_import.h` already has to collect a whole day or folder and write it out together. So I'll route the single-file case through `importResultsBatch({resultsFile}, workspace, options, &stats)`, passing `status` in `BatchOptions`, and drop `SavingHandler`. I'll build the `ImportSummary` the callers expect by concatenating each `DayImport`'s stadiums and adding up its races. The batch wraps failures in `ImportError`. Here I rethrow `e.cause()` so callers still see the original error, with the same message they got before. I should check that `cause()` gives back an `Error` whose message is unchanged, because the tests compare `what()` exactly, for example "I/O エラー (28)". Whether the batch shows "処理が終わりました。" the same way the old code did also needs a look.

For the batch to report where a results text went wrong, the walk itself should attach a line number. I'll split `Walk::run` into a private `walk()` and a `run()` wrapper. The wrapper catches any `Error` and rethrows it as `ResultsLineError`, carrying the cause and `reader_.lineNumber()`. One that is already a `ResultsLineError` passes through untouched, so nothing is wrapped twice. `ResultsLineError` copies the cause's kind and message. Errors thrown by the handler get a line number too, and the header comment of `applyRaceResults` should say that errors are thrown as `ResultsLineError`. The `importRaceResults` comment has to drop the "earlier blocks keep their contents" promise.

The tests should pin down the new contract in three places. After an unknown key or a bad payout in the second block, 桐生 holds an empty `StadiumStats` and 戸田 is unchanged. A write fault at create, write or flush on the second save leaves every stadium file as it was, leaves no `.tmp` file behind, and the last status shown is not the finished text. Separately, importing archives one by one and as a folder should produce identical workspaces.